Feedback that is still being sent when the user quits gets lost. If the feedback form has not answered by the time the application shuts down, what the user wrote is neither delivered nor kept, so it is not sent at the next start the way feedback written while offline is. Feedback cut off by quitting should be stored right away, without relying on the event loop that is ending. It should then be sent and cleared at the next start. The completion for the cut-off submission should still report failure.

Today the worker in `FeedbackService::send` queues a submission only when `queueWhenOffline` is set, the response has a transport error, and the response was not cancelled. Even then it does not store the submission directly: it posts `addToOfflineQueue` to the GUI thread with `runOnGuiThread`. A request cut off at quit probably comes back cancelled once the shared `HttpClient` is shut down, so the `!response.cancelled` guard drops it. And if it were kept, the posted call would need an event loop turn that may never come once the application is leaving. `handleRetryResult` has the same dependency for removal.

I'd rather not keep the event-loop hop and try to drain the loop at quit, because nothing guarantees another turn. Instead I'll treat any transport error, cancelled or not, as something to keep. The worker thread will call `addToOfflineQueue` itself, and removal after a successful retry will happen directly too. That means `m_offlineFeedbackQueue` is now touched from worker threads as well as the GUI thread, so it needs a mutex. `loadOfflineQueue`, the add and remove paths, and a `offlineFeedbackQueue()` accessor that returns a copy under the lock all have to take it. `retryOfflineQueue` should work from that snapshot rather than reading the member directly. Two things still need a look: whether `storeQueue` and the settings store behave when called from a worker thread, and how `offlineFeedbackQueueChanged` listeners cope with being emitted off the GUI thread. The include of `GuiThread.h` goes away.

The test should use a slow form endpoint and wait until it has received the request. Then it shuts the client down and calls `waitForRequests` with no further event loop turns. At that point the stored queue must already hold exactly that one submission, and once that service is gone the completion must report failure. A new service started against a working form must then send it once with the same text, and end with an empty in-memory queue and an empty stored queue.